Opening a .cue sheet from the Open command does not yet behave well. The sheet should replace the playlist with one entry per track, each pointing at a time range within the referenced audio file. The first track should start playing. If the audio file the sheet names is missing, the playlist should end up empty and nothing should play. A stale or broken entry should never be left behind.

Today OpenCommand takes the path from the host's open dialog and hands it to the playlist. A cue sheet is only a text index into another file, so treating it as a playable path gives the wrong result. The plug-ins only claim real media names such as ".tst". I want the open flow to expand a sheet into its tracks. Each entry should be the audio path plus a media-fragment suffix like "#t=0,10", with the end taken from the next track's INDEX. That keeps one string per row, and claimsFile can still see the real extension. A separate track model would need more change than that. Whether the fragment is stripped before the extension check, or the test plug-in matches it anyway, still needs a look. The old contents ("/m/old.tst") must be replaced, not appended to.

The edge I care about is a sheet whose FILE target no longer exists. Here the open should clear the playlist and play nothing, rather than leave rows that fail later. The test pins this down. It writes a two-track sheet next to an empty album.tst, opens it, and checks two rows. It checks that the first row is "album.tst#t=0,10" and that the log shows claimsFile asked about exactly that path. Then it deletes the audio, clears the log, opens again, and expects zero rows and nothing in Played().